The plain BFS benchmark has one statement, choosing the far endpoint of a link, that runs well past the line width the project's formatter enforces. The file should pass the formatting check again while the benchmark measures exactly what it measures now.

In BM_PlainBfs, each entry s from net.Adjacent for the node at queue[i] is turned into a link index e by dropping its sign. The other endpoint o is then read from Fromnodes and Tonodes, whichever is not queue[i]. That ternary sits on a single line far longer than its neighbours, so the formatter rewrites it, and a format check on the tree would flag the file. I am touching the Euler merge code and its tests in other files at the same time, and I want the whole tree formatted consistently.

The fix is to break the line after the assignment and indent the continuation. That is the layout the formatter produces, so I am not adding a helper or renaming anything just to shorten the line. The logic has to stay identical: the sign stripping, the endpoint choice, the seen check and the push onto the queue. Nothing needs a new test. It is enough that the benchmark still builds, its results keep the same meaning, and the formatter reports no diff.